The process runner leaks the caller's non-close-on-exec descriptors into the programs it starts. It cannot send their standard error into the captured output. A program that closes its output, or that leaves children behind, can hold the caller well past the time limit. I want only stdin, stdout and stderr to reach the program, with an option to merge stderr into the output. The limit should cover the whole run, including any children.

Today RunProcess takes a timeout and a maximum output size. It spawns the program with stdin from /dev/null and stdout into a close-on-exec pipe, and stderr is inherited. Any descriptor the caller opened without close-on-exec also reaches the program. The limit seems to be enforced around reading the pipe. A shell that does "exec >/dev/null" and then sleeps, or that starts a background child, therefore escapes it. The child is not alone in its process group, so killing one pid does not reach its children either. My plan is to close everything from 3 upward at spawn time and to put the child in its own process group, so the whole group can be killed at the limit. The reading and the waiting will both measure time left from one start tick, so the wait after EOF is bounded too. The merge-stderr choice goes into a new options struct. An inline overload keeping the old timeout and max-output signature lets existing callers stay unchanged.

The tests need to pin down two things. First, with a deliberately leaked open descriptor, the program sees only 0 through 3 (3 being the descriptor ls uses itself), and the output is followed by the merged "oops". Second, a shell that drops its output and backgrounds a 30-second sleep must still time out at 300 ms and return well within ten seconds.